Three benchmark sources each build their own copy of the 7-point Poisson matrix in CSR form: 6 on the diagonal, -1 per grid neighbour, natural row order, columns ascending. Each copy uses slightly different member names. The copies could drift apart, which would make the peers no longer compare the same problem. We want one shared builder of this matrix that all the benchmarks use.

This file has a template Poisson<Index> whose constructor fills ptr, col and val for an n^3 grid. Its comment says the rows follow the numbering of the library's "PoissonFDM" "dim" 3 generator. The SpBlas benchmark has a non-template copy that uses row_ptr and adds nnz(). The distributed-matrix benchmark builds the same arrays inline, inside poisson(). All three loops are identical, and each benchmark only means something if they stay that way. The fix is a shared header, PoissonCsr.h, holding a template PoissonCsr<Index> with rows, ptr, col, val and nnz(). I generalise this file's template because it already supports more than one index type, which the other two files do not. Here I keep the name by making Poisson an alias template over PoissonCsr<Index>, so the residual helper and the callers stay unchanged. The header should probably keep the note about matching PoissonFDM, since that guarantee matters most for this file's peers.

Other files need edits too. The SpBlas benchmark must switch from row_ptr to ptr. The distributed one must use P.rows and P.nnz() when it creates the local matrix and copies the arrays. rows is computed as n*n*n cast to Index, so a large grid can overflow int just as it could before. A test should build a small grid, say n=2 or 3, and check ptr, col and val against the known stencil. It should also check that nnz equals 7n^3 − 6n^2, so boundary rows lose the right entries.